The reply decoders now return a struct of the module's settings for each query, not a list of control updates named after window widgets. The communication answer comes back as a communication reply, the system parameter answer as a system parameter reply, and the Modbus parameter decoder is replaced by a channel decoder. The fuzz harness for these decoders still checks the old update list and the old decoder name, so it no longer builds. It should check the same invariants against the new replies, so fuzzing keeps covering every decoder on arbitrary text.

Today the harness runs each decoder on the chunk and hands the result to one `Check(const ReplyDecode&, ...)`. That check walks `updates` and aborts on an empty control name or an update text longer than the chunk. It also aborts when `error` is set but lacks "is not a valid integer value". With `ReplyDecode` gone, that no longer fits. Each decoder returns its own type, so I'll overload `Check` per reply type and let overload resolution pick the right one at each call site in `LLVMFuzzerTestOneInput`.

The empty-control invariant has no counterpart anymore, because fields are named by the struct, not by strings. What survives is that any text field is no longer than the input, and that an error carries the standard message. I'll factor these into two small helpers: one that checks an optional string field against the chunk size, and one that checks the error. For `CommunicationReply` there are no text fields, so only the error is checked. For `SystemParameterReply`, the text fields are `slaveAddress` and `pollInterval`. For `ChannelReply`, they are `coefficient`, `cacheTime`, each parsing variable's `start` and each read command's `bytes`. I'm relying on the new header for those names and should confirm them there.

The call to `DecodeModbusParameterReply` becomes `DecodeChannelReply` with the same `type` argument. The header comment at the top of the harness needs updating to match the invariants that are now checked.